Export offers a spreadsheet (.xlsx) choice in the wizard's save dialog and in the CLI, but every such export just fails, because no spreadsheet writer exists. Users pick the option and get nothing. Until workbooks can really be written, export should offer and produce only text files. The CLI should refuse an .xlsx output plainly and not claim the format in its help.

Today `ExclusionNumberExport::write` branches on `isSpreadsheet`. For an .xlsx path it calls `writeSpreadsheet`, which only logs "no spreadsheet writer" and returns false. `exportPath` also keeps an .xlsx name as it is rather than adding .txt. So the spreadsheet route is a dead end that the save dialog still advertises. I'd rather drop the route than keep a stub that always fails. With it gone, the spreadsheet constant, `isSpreadsheet` and `writeSpreadsheet` all go. `write` becomes the text writer. `exportPath` keeps a .txt suffix and appends ".txt" to anything else, so a stray "list.xlsx" becomes "list.xlsx.txt" and still holds text.

The callers need matching changes. The wizard's `chooseSaveFile` should offer only the text extension. The CLI export command has to refuse an .xlsx `--out` up front with a clear message, and its help text should stop mentioning spreadsheets. On the import side I'm also folding the workbook stub into `Load_File_Btn`, which now logs, alerts and returns. The CLI create command refuses .xlsx input the same way. A test should pin down that loading "book.xlsx" leaves the list unchanged and shows "Please select a valid file." It would also be worth checking the .txt suffix handling in `exportPath`.